When the settings file's name is held by a folder, the Windows build under Wine fails with a "cannot write" message. The POSIX build fails with "cannot read". Both builds should report the same thing: the settings file cannot be read.

Separately, the permission-bits test expects a rewritten settings file to keep its own bits. Under Wine it cannot hold that expectation, because Wine decides those bits. The tests should say what each system really does, so they pass natively and under Wine without hiding real differences.

Today SettingsNameHeldByAFolder picks the expected error by platform. Under Wine it expects CannotWriteMessage, because the Windows build read nothing from the folder and then failed on the write. Natively it expects CannotReadMessage. The Windows build's settings handling is probably being reworked together with this change. That would explain why the Japanese-folder error-box test also moves from the write message to the read message. Once the Windows build treats a folder under the settings name as unreadable, the branch on UnderWine no longer tells the two systems apart. I can collapse it to one CannotReadMessage expectation and update the comment to say both systems behave alike. The test should still check that the tree is unchanged afterwards, so a failed run touches nothing.

PermissionBitsOfNewAndRewrittenFiles has three rows: "new" expects 0644, and the two rewritten rows expect 0640 and 0600 to survive. Under Wine, ReplaceFileW renames the temporary file into place. That temporary file carries Wine's default bits, so the kept bits the rows expect cannot be checked there. Real Windows keeps the file's access rules; it is Wine's mapping onto POSIX bits that loses them.

I could compute some Wine-specific expected value, but that would pin down Wine internals rather than the tool's behaviour. Instead I skip only the rows that have a prior file when running under Wine, and keep the "new" row on both systems. I'll explain the reason in the comment above the test.

The other tests that change alongside this, the killed-rewrite and paired-run tests, probably rely on the same reworked rewrite path under Wine. They are handled in their own files.